The chain's tuning is re-read from the developer's VDR_* environment variables at every prepareToPlay and at the start of every analysis job. A processor's behaviour can therefore shift when the environment changes mid-session. The processor should own one tuning, fixed when it is built. An owner such as the command-line tool should be able to set another one explicitly, taking effect from the next preparation and job.

Today runJob reads the recording's sample rate under recordingMutex and calls readTuning at that rate. It keeps that rate, too, because the analysis gate also checks that the recording's rate still equals it. restoreResult calls readTuning(currentSampleRate) only to learn oldOut. Every job consults the environment afresh, so the live chain and the jobs can disagree, and tests cannot pin a tuning except by editing the environment. I'll have the Worker hold a single Tuning behind its own mutex, with setTuning and tuning() callable from any thread. A job copies it once at its start. The chain takes the rate at prepare, so the rate recheck in the analysis gate can go; a re-sized recording still holds no frames.

The processor forwards the same pair. The tuning is presumably initialised from readTuning when the processor is built, but that needs a look. Tests should cover two things. A processor built with VDR_TP=0 keeps the sample-peak latency even after the variable is unset, and vice versa. Also, setTuning takes effect at the next prepare.